Two things go wrong at an exam workstation. First, when a student submits an empty answer, the "enter an answer" warning blocks the time limit. If the limit passes while the warning is open, the run ends only when the student finally clicks OK. Rows written then carry times past the limit. Instead, the clock should close the warning and end the run exactly at the limit. Second, when another workstation holds the question items table, starting a ticket from the ticket list freezes the whole program. The windows should keep responding and the status bar should say what is being read. The start should also read settings and the server clock only once.

In checkAnswer, an empty answer (empty text or a single space) raises a modal warning through notice(367, …). The "not a variant" refusal goes through noticeText in the same way. While any such box is open the form is busy. So when OnTimer sees the limit, it stops the timer, sets m_timeOutPending and returns, leaving timeOut to the handler once the box closes. That is right for a box that reports something the student must read, such as the wrong-answer notice. A warning about what was typed protects nothing, though. Keeping the run alive behind it lets the student overrun the limit by however long they wait. recordAnswer also stamps endTime with m_clock.now(), so the empty rows stored for unanswered questions at the late close carry t_con values past the run's end.

My plan is to route both typing warnings through one helper that remembers the open box. OnTimer can then call done(IDOK) on that box at the limit, and the handler's normal unwinding ends the run. I prefer this to making OnTimer end the run while busy, because the handler keeps its usual exit path and the busy-box rule stays as it is for the other notices. Separately, recordAnswer should clamp endTime to startTime plus time_limit × 60 when a limit exists. That way, a row reaching the server late is still stored as at the limit. With no limit it keeps the clock's value.

The old test that checks a run ending when a box closes lists the empty-answer warning as one of its cases. That case no longer fits, so I drop it and keep only the wrong-answer notice. A new test opens the empty warning both ways a student can: Return in the answer box and the check button. Inside the warning, it moves the clock past the limit and waits for the box to disappear. If the box is still open after the wait, it simulates a late OK so the failure is visible. It then pins down several things: the box was closed by the clock, the frame is gone, and tkkon minus tknach is 60. It also checks that all three questions have empty rows and that MAX(t_con) and MAX(t_nach) in wopr_rec do not exceed begun plus 60.

The ticket start is the second problem. Pressing OK in CBiletListDlg probably runs the item reads on the GUI thread. A LOCK TABLES file_data WRITE from another connection then stalls every window until the lock is released. The start should wait off the GUI thread, keep the event loop turning, and show message 2744 in the status bar after a short delay. The delay can be shortened for tests. I also want the settings (keyvalue_rec) and the server clock read once per start instead of on every use. A scoped cache of the key-value table covers the settings and has its own test, including the holder's own writes. The clock reading needs the same treatment.

The test takes a second connection from TestServer in a thread, locks file_data, and holds the lock for at most 8 seconds. It releases the lock once a 50 ms timer has ticked ten times and the status message has been seen. A round-trip observer counts SELECTs from keyvalue_rec and SELECT unix_timestamp(now()) calls and expects each at most once. Afterwards the run must have three questions and sit at question 0 with one kontr_rec row for the ticket and the clock timer armed. It must also finish cleanly.

The edge cases are these. The lock must be released even if the UI never ticks, which the 80-iteration cap handles. The observer must be detached before the join. The test source clock must be cleared so the server clock is really read.